Keyboard use inside the config tool's pages is broken. Tab and Shift+Tab leave the page and wander into the main dialog. The arrow keys and Alt+letter mnemonics don't act on the page's own controls, and Ctrl+Tab doesn't switch tabs. Only Enter and Esc are handled today. Each page should behave like an ordinary dialog: Tab cycles through that page's own tab stops, arrows move the focus without changing any choice, mnemonics reach the page's controls, and Ctrl+Tab moves between pages. This matters for keyboard-only users and must hold under Wine.

Today PageWindow::Create takes only the tab control. The factory already holds a DialogKeyRouter, but its comment says pages take only Enter and Esc through it. Each page is a modeless child dialog, so the main dialog's message loop runs IsDialogMessage-style handling against the main window. That is probably why Tab escapes the page and why the page's arrows and mnemonics never get dialog treatment. A page's own OK or Cancel also falls through to LogicDialog's default, which calls EndDialog. That suits a modal dialog, not a page that should simply hide.

My plan is for every page to register with the router right after CreateDialogParamA and to leave it when its window is destroyed. That way the router never holds a dead window. Create will take the router pointer, and the Dialog subclass will keep it and unregister in OnDestroy. Rather than special-case the page, I am adding a virtual OnOkOrCancel to LogicDialog. It keeps EndDialog as the default, so modal dialogs behave exactly as before, and the page overrides it to hide itself. Some pages probably handle Enter and Esc in their own logic, so joining takes a flag saying whether those keys stay with the page's dialog. I keep the page index to decide that. ConfigDialogWindow must also hand the router the tab control, presumably so Ctrl+Tab can switch pages.

The Wine end-to-end test should pin down the General page's full Tab round, from IDC_MIP_MAPPING back to itself, never reaching the main dialog. It should also cover Shift+Tab with real modifier input and an arrow moving focus without checking IDC_WINDOWED_MODE. Mnemonics, Ctrl+Tab and Default repainting the visible page belong in it too. That needs a focused-window helper in the e2e library.